When a run appends to an existing manifest, the check for whether the file's last line is already terminated cannot actually read the file. A manifest whose last line lacks a newline can therefore end up with the new entry glued onto it. Every appended entry should start on its own line.

ManifestWriter opens the manifest with O_WRONLY | O_APPEND | O_CREAT. endsWithNewline takes that same descriptor. After fstat it has to look at the last byte. On a write-only descriptor any read fails, probably with EBADF, so the answer depends on how the failure is handled rather than on what the file holds. An empty file is fine because it returns true before reading. I'll open with O_RDWR instead. O_APPEND still forces every write to the end, and a positioned read of the last byte works on the one descriptor. I'll also note in the comment on endsWithNewline that the file must be open for reading.

A second read-only open just for the check is the obvious alternative. It costs an extra open and its own error path, and it could look at a different file than the one being written. One edge case: a manifest the user can write but not read now fails to open, and the constructor throws where it used to succeed. I think that is acceptable, since readManifest needs to read it anyway.

A test should write a manifest whose last line has no trailing newline, append an entry through ManifestWriter, and check that readManifest returns both entries. A second test should check that a file already ending in a newline gets no blank line inserted.